When a new page is made from an existing one while the view is in preview mode, the copied content never arrives. The view does not edit in preview, so the new page stays empty. The copy, with its background, should land in the stored page anyway, pasted at its start.

Today MakeChosenPage shows the new page and then calls view_->CopyPageFrom. That goes through CopyPageInto with the view's editor. In preview the view is not editing, so CopyPageFrom fails and nothing is pasted. The copy only works through a live view. So I need a path that takes a stored page by set and number and works without the visible view. It should open that page in a throwaway THQVpage built from a PageHost with the set and a measurer. It then lays out the box, puts the caret at the first editable spot, runs CopyPageInto and stores the page again. Reusing CopyPageInto keeps the object and picture copying the same as in the normal case. One catch: the throwaway view makes no undo entry, so the stored variant should document that no undo entry is made. It should return false for a missing or free page, a page with no box, or a failed paste.

On the main form side, when CopyPageFrom fails I first let the view drop the page with ShowPage(*set_, -1). That way the stored copy is not overwritten later. Then I copy into the stored page and show it again. The view has to hand out its measurer for this. The test should copy into a target page that is not being viewed and reload it. It should check that "web" sits at the very start of the text, right after a tag and before the existing "prima". It should also check the background colour 0x123456, check that the copied picture object exists, and check that page 99 gives false.